When a keystore is opened during a key rotation, the retry check compares the path's identity from before and after the read. The file actually read may differ from the one identified beforehand. Retry decisions should rest on the identity of the file actually read, so a replaced keystore is reliably read again.

Today `openKeystore` calls `osIdentifyPath` on the resolved path before `openResolved` runs, and again afterwards. The keystore can be replaced between that first look and the open inside `readConfigFile`. Then "before" names a file we never read, and the comparison can wrongly conclude nothing changed. Identifying the path again would only narrow the window. The cure is to take the identity from the open stream itself. So `readConfigFile` gains an optional `FileId*` filled by `osIdentifyFile` on the stream before it is read. If that call fails, the out value is left as it was.

`openResolved` passes the identity through. `openKeystore` treats a default `FileId{}` as unknown and stops retrying, then compares the current path identity against the file read. The header comment and a `platform/files.h` include also need updating, and other callers probably need a look. A test should swap the keystore just before the open and check that the retry happens.